When a calculation starts from the totals already shown in the result fields, it assumes every one of those fields holds a number. If a field holds anything else, such as empty or stray text, the read has no value to work with and the program misbehaves. A result field that is not a number should count as 0, the same value the calculation itself writes there. Separately, the rule for how each row's boxes are coloured (green when counted, grey for a common face value, otherwise white) is written out separately wherever rows are repainted. It should live in one place so repaint and reset always agree.

ReadPreviousTotals reads the money, toll and fuel totals through ReadAmount, and the sheet count from the second output field. Each read dereferences the result of ParseDecimal without checking it. That is only sound if every result field always parses. The fields start as "0", but they are probably editable or reachable from the window, and nothing here stops other text landing in them. A non-numeric field then dereferences an empty optional. I want a field that is not a number to read as 0. The other option the function suggests is returning nullopt, but nullopt already means "out of range", and whatever the caller does with it probably makes the calculation refuse or bail. Treating junk as 0 matches what Calculate writes anyway. So ReadAmount returns 0 when the parse fails, and the sheet count falls back to an optional holding 0, so the range checks still apply to real numbers only.

The colouring is duplicated. RepaintRows paints a base colour through IsCommonRow and then overwrites both boxes green for counted rows. RestoreRows paints white and then grey for common faces in two separate loops, and the ReceiptSheet constructor has its own grey check. I'll put one function beside kRowDefaults that takes a box and a counted flag. It returns CountedGreen when the row was counted, CommonGrey only for a common Face box, and White otherwise. RepaintRows and RestoreRows both loop over Face and Count through it, and IsCommonRow goes away. The constructor keeps Standard for non-grey faces, because that is the look before any calculation or reset, so it only borrows the grey test.

Tests should cover three things. Result fields holding empty or non-numeric text must give zero totals rather than failing. A non-numeric sheet field must read as 0. For every row and both box kinds, repaint and restore must produce the same colours, and a Count box must never be grey.